Several USB interface classes each repeat the same check that turns a 1-based pipe reference into an endpoint: reject zero, reject anything beyond the endpoint list, then index at pipeRef - 1. When a check is copied like this, one copy can end up with a wrong bound. The lookup should behave the same everywhere and be written once, with no change in behaviour.

In this class, GetPipeProperties and the private Endpoint helper each test for pipeRef == 0 or pipeRef > fEndpoints.size() and then read fEndpoints[pipeRef - 1]. The virtual interface class repeats this pattern in GetPipeProperties, ReadPipeAsync and IsPipe. I want one protected template on the shared base that returns a pointer to the endpoint, or null when the reference is out of range. A pointer lets every caller say "missing" and "found" in one value. A bool with an out parameter would push each caller back into two-step code. A template fits because the endpoint element types differ between the classes. Here GetPipeProperties returns kUsbBadArgument on null and otherwise fills SUsbPipeProperties from the pointer. Endpoint sets address only when the pointer is non-null and returns whether it was.

The edges stay as they are: 0 is rejected, size() is the last valid reference, and size()+1 is rejected. The helper casts nothing, so the uint8_t-to-size comparison is unchanged. I should check every other place that compares pipeRef against fEndpoints.size(), because any I miss keep their own copy of the check. A test should pin down pipe references 0, 1, size() and size()+1 for GetPipeProperties and for the calls that go through Endpoint, and check that the out-of-range ones return kUsbBadArgument.